The search merges circuits into one equivalence class when they are equal only up to a permutation of wires. For example, cx(0,1) cx(1,0) lands in the same class as cx(0,1) followed by a swap. For consumers whose gate set has no swap gate, such a circuit is absorbed and never extended, so rules that go through it are never found. I want an option on search and generate, reachable from Python as a generate variant and as a keyword on the reporting generator. Under that option a circuit opens its own class unless it equals the class's circuits on the same wires. Queries against such a map must refuse rather than silently answer "not found".

Today an admitted candidate's class is chosen in `Search` by `map_.class_key(slot.key, slot.near_keys)`. The slot's permutation pairs are then stored with the entry: one pair through `add_entry`, several through `add_entries`. The key comes from the evaluation's key state, which is invariant under relabelling wires, so every relabelling of a circuit's operator shares one class. The pairs only record the frame that relates each member to the class's canonical operator. `RawECCs::create` seeds the empty-circuit class under `empty.key.hash_value()` in the same way.

To separate circuits by the wires they act on, I fold a wire-sensitive quantity into the key. The product `back * front` of a pair relates the member's relabelled operator to the class's canonical one. Two circuits are equal on the same wires after one relabelling of inputs and outputs exactly when these products agree. A circuit with symmetries has several pairs, and their order depends on evaluation. So I take the least `.raw` of the products, which is order-independent. A new free function `fixed_wire_key(key, pairs)` combines that least value with the class key. I could xor the small word into the key, but keys are digests. With a plain xor of a 32-bit word, two classes' keys could pair up and collide, so I use a splitmix-style finaliser over the key xored with the least value plus the golden-ratio constant.

Near keys have to be mapped the same way before `class_key` sees them. Otherwise the neighbour lookup would compare fixed-wire keys against plain ones. I transform each near key with the slot's own pairs into a reused buffer `fixed_near_`. That keeps admission allocation-free, matching how `add_entry` reuses its buffers. When there is more than one pair, I keep only the pairs whose product equals the least. Every member of a class then carries one permutation, and each pair of members is a rule on the same wires. Those kept pairs go to `add_entries` through a second reused buffer `fixed_pairs_`. The counter of entries counts the pairs actually admitted, not `slot.perms.size()`. With the option off, the path stays exactly as before.

`create` takes a `fixed_wires` flag, defaulting to false, and records it on the map. It seeds the empty class under `fixed_wire_key` of the empty evaluation's key and perms, so the root is findable by the same scheme. `Search` passes `options.fixed_wires` through. `SearchOptions` gains the documented bool, and `RawECCs` gains the stored flag and a `fixed_wires()` accessor.

Elsewhere, `find_equivalents`, `compute_next_key` and `switch_evaluator` look classes up by evaluator keys. On a fixed-wire map those lookups would answer "not found" for everything, so each of them refuses such a map with an InvalidInput message. The Python binding needs a `generate_fixed_wires` entry point and a `fixed_wires` keyword on the reporting generator. Still to check: whether serialisation of `RawECCs` persists the flag, and whether maps derived through `empty_sharing` should inherit it. As written, `empty_sharing` leaves it false.

Tests should pin down the following. With fixed wires on, cx(0,1) cx(1,0) ends up in a different class from cx(0,1) and is extended. With the option off, results are unchanged. The fixed-wire key does not depend on the order of the pairs. Every member of a fixed-wire class shares one product. The three queries refuse a fixed-wire map, and the Python keyword and new function both reach the option.